When the graphics are lost and given back, as happens to a browser's WebGL context, the two shader programs and the sprite texture vanish with them, and nothing builds them again. The scene then draws with stale handles that no longer mean anything. Rebuild both programs and the sprite from the files as they are now, each the way a reload would. If one of them fails, report it as a reload failure is reported. The note must not claim that a previous build stays in use, because after a reset there is none.

Today the only place assets get rebuilt is the reload path. `Report` tells the user what is kept after a failed build. It formats one of two notes: "Reload failed: the previous sprite stays in use" or "Reload failed: the previous %s shaders stay in use". It also builds the file list, where the sprite is named by `SpriteFile` and a shader target lists its vertex and optional fragment file. Both notes are true only when a good build survives. After the context is lost, `programs[0]`, `programs[1]` and `spriteTexture` hold names that died with the old graphics, so they should not be deleted, only forgotten.

I'll add `RebuildAssets`. It zeroes those three handles, clears each target's shown error, and runs the existing `Rebuild` for every target. Because it goes through `Rebuild`, compile errors, file problems and the overlay all behave as they do on reload. Then `main` registers it with the reset hook, and the header documents it.

Rather than thread a new parameter through `Rebuild` into `Report`, I'll set a file-level `graphicsReset` flag for the length of the loop. `Report` then picks a "Graphics reset: … draws without its shaders until they build" note, or "… without its sprite until it loads" for the sprite, which names `ModeNames[1]`. To keep the shared part simple, I'll compute the file list once and then choose the note. I'll hoist the `ShaderFiles` reference with index 0 for the sprite, so it never indexes with `SpriteImage`; that reference is only read in the shader branch. The flag has to be cleared after the loop so that later ordinary reloads go back to the old wording. The messages still fit the 96-byte buffer for short mode names, and `snprintf` truncates otherwise.

A test should simulate a reset with one file broken. It should check that the reported text starts with "Graphics reset:", that the program for that mode is 0 and not the old name, and that the other targets rebuild. A reload failure after that should again say "Reload failed". It should also check that saving a fixed file later builds it.